The export job for the HJ_G target can only produce an export by writing the DATA node into a document. There is no way to get the register's schedule totals on their own without writing a file, and the job keeps no totals afterwards. We want the job to be able to compute those totals without writing anything, and to keep them after a write. The reports and errors must be the same as in a real export.

Right now WriteDataNode checks m_factory and throws std::logic_error when there is no factory or the factory makes no loader. It calls MakeData and maps the returned status to EDataExportError codes 16, 1, 2 or 7. The loader is a unique_ptr, so it is freed on every path. Whatever totals the loader computed are lost. The base class now declares a virtual MakeTotals and LastTotals, and RunTotals calls job.MakeTotals(), so this job has to override both.

I'll move the factory checks into makeLoader so the two entry points cannot drift apart. The keep-the-totals-then-throw step goes into one takeOutcome, so the status mapping exists only once. Both entry points reset m_totals first. That way a stale result never survives a later run whose reading fails. After status kMakeDataReadFailed I skip storing the totals. The loader still has partial ones, but LastTotals should mean a reading went through. Informational and error statuses still keep the totals, because the reading itself succeeded. I store a copy in std::optional because the loader dies at the end of the call.

Tests should cover the following:
- LastTotals is null before any run and after status 16.
- It is set after a successful run and after a no-assets run.
- The logic_error cases still hold for MakeTotals.